The walkthrough that produces the manual's screenshots does not show the new choice of withdrawal rule. It needs two things. First, a shot of cancelling the results of a player who withdraws early. Second, the parameters-dialog shot should show a late withdrawal, where cancelling is not offered and the reason is given. The tournament it plays and the tables it saves should then reflect both withdrawals.

Today the program plays through a list of outcomes, entering one result per step and saving the table. It then opens the parameters dialog only to take the "04-parameters-dialog" shot and rejects it, so nothing is withdrawn. Cancelling is allowed only for someone who has played fewer than half of his games. So the cancel scene has to happen early: I put it at `played == 3`, after round 1, when number 6 has played one game of five. There I tick item 5 in the "withdrawn" list (rows are zero-based), click "withdrawCancel", shoot "04a-withdrawal-cancel", accept, and save the table.

Cancelling removes number 6's remaining games, so the nearest matches can run out before the outcome list does. I therefore stop the loop when `GetNearestMatchesCount` returns zero, rather than driving a result dialog for a game that no longer exists. In the final dialog I tick number 2 (item 1). He has played well past half his games, so the shot catches the disabled cancel option and the "withdrawWhy" text. I accept with Ok instead of rejecting, so his games turn into forfeits round by round. The unit tests elsewhere pin down the rule itself, so here I only need the shots and the table to come out.